Each texture, asset and sprite class writes out its own ClassId, IsKindOf and IsKindOfClass by hand. The copies have drifted: some check for a null token and some don't. I want one shared definition of kind-testing, so every class behaves the same and new classes can't get it wrong.

Right now TProxyTexture defines ClassId by taking the address of its own static function as a unique token. IsKindOf compares the incoming token against that id, checking for null first, and falls back to TTexture::IsKindOf. IsKindOfClass just forwards to IsKindOf. The same three functions are pasted into TTexture, TSurfaceTexture, TAnimatedTexture, TTextureAtlas, TClock and TSprite with small differences. TSurfaceTexture drops the null check. TSprite repeats the comparison in IsKindOfClass instead of forwarding. The project now has a KV_DEFINE_KIND macro, which takes the class and, optionally, its base. I'll replace the hand-written block here with KV_DEFINE_KIND(TProxyTexture, TTexture) and include core/class_kind.h.

GetClassName stays hand-written because its string is specific to each class. The header declarations probably need checking against what the macro expects. A test should confirm that a TProxyTexture reports kind-of for its own id, for TTexture and for TAsset, and rejects both a null token and an unrelated id such as TSurfaceTexture's.